The C++ sources no longer match the project's formatter style. Several long calls and lambdas overrun the column limit or are wrapped by hand in a way the formatter would not produce. Include blocks are out of order, and a trailing comment is misaligned. Every run of the formatter, or a formatting check in CI, therefore reports noise unrelated to the work at hand. The wanted outcome is that the tree is already in the formatter's canonical layout, so that later diffs show only real changes. No behaviour should change.

In this console monitor sink test file, three statements are laid out differently from what the formatter wants. The first is the sink construction in the control-bytes test, which puts the file handle, the tab-name lambda and the settings on one line. The second is the ShowMonitorText call inside the unread-pipe loop, which packs the long concatenated frame string onto a hand-aligned continuation line. The third is the `first` expected-text string. Each probably runs past the column limit or uses a wrapping the formatter would never produce. My plan is to let the formatter decide the breaks: the constructor call breaks after the opening parenthesis, the ShowMonitorText arguments move to two four-space-indented lines, and the `first` initializer moves to its own line after the equals sign.

I'm not hand-tuning any of this. The goal is for the checked-in code to be exactly the formatter's output, so a format check or a developer's save-on-format leaves the file untouched. Any manual layout would simply be rewritten on the next run. Nothing semantic moves. The string literals, including the escape sequences and the `"\r"` terminators, stay byte-for-byte identical, and so do the argument order and the expectations. I need to be careful the reflow doesn't split a literal or accidentally join adjacent strings differently.

The same pass touches other files. It sorts include blocks alphabetically and reflows a `QTimer::singleShot` lambda and a `setPermissions` call. It also realigns a trailing comment and drops the blank line that set `<csignal>` apart from the Qt headers. Any reordering of includes should still be checked for header-order dependencies. No new test is needed: the existing tests must keep passing unchanged, and a clean formatter check across the tree is the real confirmation.